The worker's row on the shared board tracks drops, the last latency and the average latency. It does not record how many times an answer directly follows another answer. That count is needed to judge how steady a link is beyond averages. The row should report it: the count of answered packets that follow an answered packet, and zero when nothing is answered.

The parameterised test WorkerAgainstServer.FillsItsRow checks slot 4 of the board. When the responder answers, it checks that LastLatency and AvgLatency are in range. When the responder is silent, it checks that DropCount equals packets, that DropFlag is set, and that both latencies are zero. Nothing on the board shows whether replies come in an unbroken run. I want a per-row atomic counter, RoundTripSteps, that the worker bumps each time a packet is answered and the one before it was also answered.

The counter probably needs a new array in the board struct, zero-initialised like the others. The worker then needs to remember whether the previous packet was answered. The first packet has no predecessor, so it never counts. With every packet answered, the result is exactly packets - 1. The test should pin that value in the answering branch and 0u in the silent branch. The counter's type should match how the test compares it, probably Counter.